When a learner opens a camera raw file, the source view shows only the developed picture. They cannot see the sensor's colour-filter mosaic underneath it. Add a key on the source view, M, that flips between the developed picture and its sensor mosaic in place. The view should stay where it is, so the learner can compare the same area. Files with no mosaic should get a clear message instead.

Right now Form1::ConnectEvents wires Picture1's MouseDown and KeyDown to handlers. The source PictureBox turns arrow keys into KeyDown, and nothing reacts to M. I'm adding a ToggleMosaic signal that PictureBox emits when M is pressed on a source view with no modifiers, ignoring the keypad flag. It needs its own Form1 slot, because the arrow-key path only carries a (dx, dy) step. Folding M into KeyDown would muddle that meaning. This file only gains one more connect alongside the existing Picture1 ones. The slot and the header declaration go in other files.

The handler decides which way to flip. If the document already has a developed picture stored, it goes back to that picture. Otherwise it loads the mosaic, but only when the origin is a file. A pasted picture is treated as having no mosaic. Load errors go through ShowLoadError. The "no mosaic" case shows a bilingual information box. The view state is reset only when the size changes, so the learner stays on the same spot. A test should check that M is ignored when Ctrl or Shift is held, and that it is ignored on channel views.